The kingdom HUD's boxes cannot tell whether the realm is paused or which info and unit panel pages are open, and clicks on them never reach the realm's selection. While paused, every box still takes clicks when only the Pause box should. A box deleted straight from the box list can leave the realm's hovered, help or last-clicked pointers dangling. The boxes need to follow the realm's pause, selection and panel state.

WorldBoxContext is the boxes' view of the world. Today it answers only GameMode and SetToolMode. Pause, selection and actions stay at the BoxContext defaults, so a box never learns the realm is paused, and a click never records a selection in the realm. I'll have the context read GameData's m_playerEditor. IsPaused returns its m_paused. SelectBox writes m_lastClickedBox. InfoPage and UnitPage return m_panelMode and m_unitPanelPage. ForgetBox passes the deleted box to PlayerEditor::ForgetBox. The world can exist without a realm, so every override that reads the realm checks for a null editor and falls back to false, 0 or doing nothing. Actions are left at the default because the dispatcher will answer them.

I'm routing this through the context rather than having boxes hold a PlayerEditor pointer. That keeps the box code independent of the realm. It also means any deletion path, including DeleteHudBox working on the box list directly, clears realm pointers. That only holds if the box list calls ForgetBox on every delete, which I still need to confirm. PlayerEditor::ForgetBox also needs a look, to be sure it clears m_hoveredBox, m_helpBox, m_lastClickedBox and the named boxes like m_buildMenuBox.

A test should pin down four things:
- a click on the build box sets m_lastClickedBox;
- while paused, a click on it is ignored;
- while paused, a click on the Pause box is still taken;
- after DeleteHudBox removes a box, none of the realm pointers refer to it.